Cutting a part out of a recording reports success, but the file it writes cannot be read back: probing it finds no length. Because of this the cut tests are switched off (taking the asked-for part, keeping a portrait recording upright, cutting a video with no sound), and the probe test for a recording stored on its side is off as well. The exporter should write a clip that opens with its real length and upright size. If the cut cannot be started at all, the export should fail with an error rather than claim it worked.

Today the exporter builds a pipeline around a decoder and attaches a branch to each stream in `link`, on the decoder's streaming thread. The bus watch waits for `GST_MESSAGE_ASYNC_DONE`. That means the pipeline has prerolled, and data has already gone through the encoders and into the muxer. On that message the watch sends one accurate flushing seek to `seekPad` for `startNs`..`endNs` and sets the pipeline to PLAYING. The export ends with success, but what the muxer writes cannot be probed for a length.

I think the cause is the preroll. Once mp4mux has started a file, a flush arrives in the middle of it and the muxer cannot finish the file properly. So no buffer from before the seek may reach the muxer. Waiting for ASYNC_DONE is wrong for that reason: prerolling is the very thing that pushes data downstream.

My fix is to hold each audio or video stream at the decoder's pad as soon as `link` sees it. A `GST_PAD_PROBE_TYPE_BLOCK_DOWNSTREAM` probe holds the data. A second probe on `GST_PAD_PROBE_TYPE_EVENT_FLUSH` lets flush-start pass. When it sees `GST_EVENT_FLUSH_STOP`, it removes the blocking probe, whose id travels in the user data, and then removes itself. A flush unblocks a blocked pad and drops whatever was queued, so the stale data is thrown away without extra work. I considered dropping buffers with a pad probe until a new segment shows up. That would still let caps and stream-start events through while buffers are filtered by hand, which is harder to reason about. Blocking until the flush is simpler.

With the pads blocked, ASYNC_DONE never comes, because the sinks never preroll. So I need a different trigger. The decoder's "no-more-pads" signal means every stream now has its branch and its hold. It fires on a streaming thread, though, and the seek belongs on the main loop with the rest of the cut's handling. So the handler posts an application message named "vx-cut-ready" on the pipeline. The bus watch picks it up as `GST_MESSAGE_APPLICATION`. That also means a cut that has already ended and removed its watch never sees the message. The `seeked` flag keeps the seek from being sent twice.

There are edge cases. If no audio or video pad ever appeared, `seekPad` is null. If `gst_pad_send_event` returns false, nothing would ever unblock the pads and the pipeline would hang. In both cases I clear `cut->watch`, call `owner->finish` with a failure "Could not make the clip", and return `G_SOURCE_REMOVE`. Streams that are neither audio nor video get no hold, which is as before. The flush-stop probe has to remove the block on the same pad it was added to; the pad argument in the callback gives me that.

As tests, I re-enable the cut tests so they check that a clip can be probed with the length asked for and an upright size, including the portrait and silent cases. Each of these goes through the seek path, so together they pin the fix down. The probe test for a recording stored on its side comes back too. Its comment says the fixture left no turn in the file, so the fixture that writes it probably needs a look alongside this change.